The benchmark that compares Tarvel's transfer engine with plain libmtp only times three things today: one 1 GB download, one 1 GB upload, and a listing of 5,000 entries. It says nothing about the case users actually complain about, which is pulling many small files at once. That covers a selection of a thousand files from one folder, and a whole folder tree with subfolders. I want the benchmark to time both of these, the same way through raw libmtp and through the view model under the real window, and to print and report them alongside the existing figures. That way slowness with many small files shows up and can be tracked.

Right now measureRaw and measureEngine each fill a Figures with download, upload and listing, main keeps the best of each over the rounds, and the final report prints three lines. A batch of many small files never goes through the timed path. Per-file overhead is exactly where the engine can lose to libmtp: one job per file, a status string per file, and presentation redraws. The single-file figures hide that. So I add two more figures, batch and tree, and carry them through keepBest, the per-round printf and report, just as the existing three are carried.

For the raw side, the fair baseline is what a careful caller of libmtp would do. For the batch, I list the "Batch1000" folder once, untimed, using a small recursive listTree helper. Then I time only downloading those ids one by one with LIBMTP_Get_File_To_File_Descriptor into freshly created files. I open them with O_CREAT|O_EXCL so an old file can't be silently reused. For the tree, the listing is part of the work the engine does too, so everything goes inside the timed lambda: listing "Tree2000" folder by folder, making the local folders with QDir::mkpath, then downloading. Any failed download calls die, because a benchmark that keeps going after a failed transfer reports nonsense. Each measurement starts from a cleared rawBatch directory and removes it afterwards, so rounds don't collide.

For the engine side, I use vm.downloadItems, the path the window uses, instead of calling the engine directly. I want the UI costs included. The batch selection comes from listing Batch1000 through the engine, untimed, with runSync. The tree is the single Tree2000 entry handed to downloadItems, so the view model expands it itself. entryNamed finds those entries in vm.entries(), or dies naming the missing one. After each run I check that the state is back to ready, since a batch can end in an error state without throwing. The engine writes into a separate engineBatch directory, so raw and engine output never mix.

This assumes the emulated device has Batch1000 and Tree2000 at the storage root, next to what findByName already looks up. The report labels follow what those folders are meant to hold: 1,000 files of 100 KB, and a tree of 2,000 files. The fixture that creates them needs a look, so the labels stay true. Byte counts are passed as 0, like the listing, so no throughput is computed.

Adding the benchmark mostly exposes costs the view model has to shed. The status line is rewritten for every file as "Downloading x (file n of m)...". Each new file also switches the transfer pane through presentationChanged. Choosing a free local path means one job per file, each checking the destination and listing the whole folder again whenever the name is already taken. The related changes set the status once per batch and turn per-file pane changes into transferProgressChanged. They also place a whole folder's files in one job using TransferQueue::filesIn. The benchmark is how I check that those pay off.

On tests: the existing batch test has to expect the new status text, "Downloading 2 files to <folder>...", and should check that the current transfer still names a.jpg. The benchmark itself only needs to complete and print all five figures for each round.